The semiconductor search code reaches the data module through a global, and the search header pulls in the whole UI umbrella header. When the user scrolls a tab's table, the reference part's identification should appear in the quick-search edit without starting a search. The edit must keep the user's typed text when the quick search itself moved the table.

Today the shared search routines work on a Pesquisa record that holds the tab's table, query and controls, but BuscaRapida calls the global ModuloDeDados to show the package picture. The tabs build that record from the global too. I want each tab to own a pointer to its data module, set in LigaAosDados and cleared when the module's Liberado signal fires, and to pass it in Pesquisa as a new dados field. That removes the dependency on the globals header. In the header I replace the umbrella ui.h with form.h and std_controls.h and forward-declare DBGrid, PictureBox and TModuloDeDados. kNenhumCriterio only serves the implementation, so it moves into its anonymous namespace.

The scroll behaviour becomes a shared MostraNaBuscaRapida. If the tab's flag is clear, meaning start-up or the quick search is the one moving the table, it does nothing. Otherwise it clears the flag with velk::Temporarily, writes Identificacao into the edit and lets the guard restore the flag, so the edit's change handler returns without searching. A test should check that scrolling fills the edit, that no query runs, and that typing is left untouched.